The kit service defines and exports its own log-escaping helper, and that helper is covered in the kit service's API tests. Escaping untrusted request text so that a log line stays a single line is not specific to this service. It should live in the shared request-text code under the service namespace, so there is one implementation and its tests sit beside it. The kit service should keep logging exactly as it does now: method, target, headers, and library messages are still escaped, and secret headers are still withheld.

Right now the kit service file defines `escapedForLog` at namespace scope in `kitservice`. It copies printable ASCII bytes from 0x20 up to but not including 0x7f, except the backslash. Every other byte becomes "\x" followed by two lowercase hex digits. The header declares it next to `isSecretHeader`, and the API test checks it along with the secret-header check. `logRequest` uses it on the method, target, header names and non-secret header values. `logLibraryMessage` uses it on the formatted libmicrohttpd text after trailing newlines are stripped.

I want one shared escaper instead of a service-local copy. So I drop the local definition and its header declaration, include `RequestText.h`, and call `service::escapedForLog` at each site. That header probably already declares the function under `service`; I still need to confirm it does and that its escaping matches byte for byte. If it does not, the log output changes silently. I could keep a thin `kitservice::escapedForLog` wrapper, but that just keeps two names for the same thing, so I qualify the calls directly. `isSecretHeader` stays put. It is about this service's headers, and the logic deciding what is withheld does not change.

The edge cases are the ones the old test pinned: an embedded newline, a backslash, a NUL byte inside a std::string with an explicit length, and 0x7f. Those should come out as \x0a, \x5c, \x00 and \x7f, with ordinary characters passed through. I remove that assertion here and rename the test to cover only secret headers. The same expectation probably needs to be moved into the shared request-text tests, if it is not already there, so the behaviour stays covered.